The lab and odds subcommands build their --json output by driving a streaming writer call by call. Each object is opened and closed by hand, and keys, values, nulls and nesting all have to be ordered correctly. That makes the emitters hard to read and easy to get subtly wrong. Each command also carries its own copy of its usage text. The JSON output should come from a value-tree style that keeps the same field names and shapes. Bad arguments should print usage from one shared place, so that the help text cannot drift between commands.

Right now printLabJson creates a JsonWriter and chains beginObject, field, key, beginArray, endObject and endArray calls to emit the doll header, then one object per LabRow. For winPattern and lossPattern, a helper called patternField writes the key and then either null when the slot is negative or the pattern name. printOddsJson works the same way for the per-stage reached, won and winRate triples and the tournament totals. The other tool commands (fight report, sim, career, doll fields) are moving to a Json value type with its jsonText serialiser from json_text.h, and this file still includes the old json.h. So this file has to move too, or it becomes the only holdout on the writer.

The problem with the writer is structural. Nesting is implicit in call order, so a missing endObject or a key written without a value produces broken output, and the compiler cannot catch either. The code also casts values such as d.value to int by hand so they serialise as numbers. I'll build each document as an initializer-list Json object instead. Rows and stages go into a Json::array through push_back and are then moved into the parent. The shape becomes readable from the source, and nesting is guaranteed by construction.

I'll replace patternField with patternName, which returns a Json: null when slot < 0, otherwise the name. That mirrors the monthOrNull and winner-or-null pattern used elsewhere in this migration. I'm dropping the static_cast<int> on d.value, because the other migrated files drop similar casts on byte-sized fields. That relies on Json converting the field to a number and not to a character, which I should confirm against the Json type's conversions. The seed keeps its static_cast<long long>, which matches the career file.

One edge case I have to check is key order. The old writer emitted keys in call order, and consumers or golden outputs may rely on it. If Json behaves like nlohmann's default object, keys will come out sorted, not in insertion order. I need to confirm what jsonText does and check any test fixtures that compare output as text. The null-pattern case must still serialise as a literal null and not as an empty string. Floating values such as winRate, low, high, averageSteps and the expected* figures must keep the same number formatting the writer used, so I should look at how jsonText prints doubles.

The usage strings come next. kLabForm and the local form inside cmdOdds duplicate help text that probably also lives in the command table or help listing. I'll replace them with usageOf("lab") and usageOf("odds"), and I need to check that usageOf exists in commands.h and knows both names with the same text. The forms currently documented are "lab (N | --registry R) [--class Novice|Expert|Master] [--neighbours] [--fights K] [--seed S] [--jobs J] [--json]" and "odds N [--class Novice|Expert|Master] [--runs R] [--seed S] [--jobs J] [--json]". Whatever usageOf prints should not lose any of those options.

For tests, I want lab --json and odds --json output checked field by field against what the writer produced. The checks should cover key names, and the nested rows and stages arrays with kStages entries. They should also cover null for winPattern or lossPattern when slot is negative, d.value appearing as a number, and the seed shown in full. A bad-argument run of each command should still return the usage exit code and print the right form.